The floor tool can build a test tree (make), remove it the generic way (sweep), and report a command's peak memory (peak). What it lacks is a baseline. There is no figure for the least work any sweeper must do on a given tree, so a sweeper's cost cannot be judged against a lower bound. I want a new subcommand, `floor known DIR FANOUT DEPTH [EVERY]`, that removes a tree built by make with the same arguments. It should use the fewest system calls the tree's known shape allows, with no failing calls. It must be listed in the usage text.

Today sweep walks a directory blindly. It opens each entry, reads its listing, recurses, and then tries unlinkat with AT_REMOVEDIR, reporting whether everything went. That is the cost of a sweeper that knows nothing in advance. To compare real sweepers against something, I need the other extreme: a sweeper that already knows the tree's shape. Such a sweeper never has to open an empty directory or make a call that fails. That floor is what the new subcommand measures.

The shape comes from make's arguments: FANOUT children per directory, named by their index, DEPTH levels deep, and with EVERY set, a file in every EVERY-th leaf. I track leaves in a small KnownTree struct with fanout, every and a running leaves counter. The counter has to advance in the same order make visits leaves, which I take to be index order, depth first. That order needs a check against make itself. A leaf holds a file when depth is 1, every is positive, and leaves++ % every == 0. An empty leaf gets one unlinkat and is never opened. A leaf with a file is opened and read to the end with getdents64 into a 32768-byte aligned buffer. It is not removed, so its parent is not removed either. Directories above the leaves also have to be opened and read, since a real sweeper must list them. The known sweep still does that, and a parent is unlinked only when its whole subtree went.

I considered reusing sweep with a hint parameter. That would tangle the floor with the generic path, and sweep's attempt-then-check pattern is exactly the failing call I want to avoid. A separate recursive sweepKnown, plus a known wrapper that opens and reads the top directory and then unlinks it, keeps the floor honest and simple.

On edge cases: with EVERY omitted the argument is 0, so hasFile is never true and every leaf is unlinked unopened. If files exist, the top directory stays, and known returns false, giving exit status 1, which matches sweep's convention. I read to the end even though I know the contents, because a real sweeper cannot skip the listing. Error returns from openat and unlinkat go unchecked. That is deliberate, since the tree is assumed to match make's. A mismatched tree gives meaningless results rather than a diagnosis. The header comment and usage string both need the new form, and argument parsing takes argc 5 or 6.

A test should build a tree with make, run known with the same arguments, and check that it removes every empty directory and leaves the file-holding leaves and their ancestors in place. An strace run should show no failing calls, one unlinkat per empty leaf with no openat on it, and exactly one open, and getdents64 calls until the listing ends, for each non-empty directory.